Several public structures in the CLI layer's header, including Streams, FlagKind and Invocation, have members with no doc comments. Neighbouring declarations already document theirs. Readers of the header cannot tell what each member holds, or which stream gets help and which gets error reports, without reading the implementation.

In Streams, the out and err function members have no comments. The struct comment says only where the layer's texts go and that each call must reach its destination before returning, so nothing records that help and scripts go to out while error and usage reports go to err. FlagKind has no comment either, so it is unclear that a Bool flag takes nothing, or else a boolean after "=". Invocation's three reference members are bare, although the struct comment lists them loosely. I'll add short trailing comments in the same style the header already uses elsewhere, aligned in a column. I'm not adding a longer block above each struct, because the existing struct-level comments already cover the purpose.

This is comment-only, so behaviour and layout stay as they are and no test is needed beyond a clean build. The parsing header's Resolution, Assignment and Plan have bare members too, and they get the same treatment so both headers read consistently.